In the sensor editor, the registration export and import file pickers are run with a plain modal loop. The caller acts on the chosen path as soon as that loop returns, possibly before the picker has fully closed. These two pickers should end their modal run the same way the rest of the desktop code does. A chosen .reg file should still come back as the path, and a cancel should still give an empty result.

ExportFileDialog and ImportFileDialog each build a QFileDialog on the stack, call dialog.exec(), and return an empty QString if the result is not QDialog::Accepted or if selectedFiles() is empty. Otherwise they return the first selected file. The problem is probably that the caller goes straight on to reading or writing the .reg file and showing messages while the file dialog's closing work is still pending. That can leave focus, painting or window ordering in a bad state. The desktop layer has a shared helper for ending a modal run cleanly, so I will include desktop/ModalRunEnd.h and call ExecSettled(dialog) in both places. I prefer that to adding local event processing, which would copy logic the helper already owns.

The accept and cancel checks stay the same, so ExecSettled has to return the same dialog code that exec() gives. The selectedFiles() read after it still needs the dialog alive, and it is, because the dialog is a local object. Other exec() calls in this file, such as the one for EditSensorDlg, probably need a look too. A test should pin down three things: accepting returns the selected path, cancelling returns an empty string, and an accept with no selection also returns empty.